Printing needs several fixes. A song that runs onto a second page loses its heading there, so a loose sheet cannot be matched to its song. When no printer is installed and printouts fall back to PDF files, the file should hold every copy the user asks for. A print preview is wanted that shows each document once, in order, and saves no file and shows no message. When printers are installed but none is the default and none has been chosen, the user should be asked to pick one first, and that pick should be remembered.

Right now `printerToUse` returns the remembered printer if it is still installed, and otherwise whatever `QPrinterInfo::defaultPrinterName()` gives. On a machine with printers but no default, that is an empty name, and nothing tells the user. `runPrinterSetup` returns void, so a caller cannot tell whether a printer was actually set up. The PDF test also shows how page two looks today: it checks for a form feed followed straight by "Line number", so the second page starts with body text and no heading.

I want to move the choice rule into a plain function, `printerAmong(installed, defaultName, chosen)`, and have `printerToUse` call it with the live Qt values. A data-driven test can then cover every case with no real printers. In the rule, the chosen printer wins only if it is in the installed list. Otherwise the default is returned, but only if it is in the list too. So "no printer" with a remembered "Office" gives an empty name, and so does "none default". A chosen printer that is gone falls back to the default when there is one, or to nothing when there isn't. The "none default" row is the case that matters most, and the test comment should say that the user is asked before printing.

The asking goes in `printerChosen`. It returns true when a printer resolves or when none is installed at all, because then printing falls back to PDF without a question. Otherwise it tells the user and runs printer setup. For that to work, `runPrinterSetup` must return a bool, and with no usable name it must start on the first installed printer rather than report "no printer". In `printerSetupWithoutPrinter` I now check that a gone remembered printer with nothing installed still counts as chosen, and that setup reports false. The message text stays the same. The print window's printer factory should return null when `printerChosen` fails. That lives with the window, and its tests cover a cancelled choice.

For the heading, the existing PDF test should stop looking for the bare form feed. It should instead expect "page 1 of 2" and "page 2 of 2", and find the title line "AMAZING GRACE (in G - HYMN style)" exactly twice. The font and two-page checks stay as they are.

Copies get their own test. `PrintSong` with a count of 3 through the PDF fallback must give a 3-page file with "Holy holy holy" three times. The fallback probably printed one copy until now; I'll confirm when I wire the copies through. The `QtPrinter` under test is built from a lambda that returns an empty string. That matches how the PDF test builds it, though what the lambda is for is unclear from the test alone.

Preview needs `QtPrinter` to accept an existing `QPrinter`, the one the preview dialog hands over. I'll test it with a high-resolution PDF-format `QPrinter` writing into a `QTemporaryDir`. Two songs, each asked for with 2 copies, must come out as exactly 2 pages with FIRST before SECOND. So the preview shows each document once, whatever the copy count. The test also needs no prompt asked and no documents folder created, since the preview's printer owns the output and nothing is saved or announced. That forces the PDF-fallback save and its message onto the owned-printer path only.